Saved settings can hold strings that a property-list file cannot hold. A string may be ill-formed UTF-8, or it may be well-formed but contain a character XML 1.0 forbids, such as a C0 control other than tab, line feed or carriage return, or U+FFFE or U+FFFF. Such a string gets written into the XML file, and no reader can load that file back. The defaults store should refuse those values and keys with a line on stderr and leave the stored value as it was. Everything that is saved must stay readable.

The UTF-8 helper file today keeps its sequence-length check, sequenceLength, in an anonymous namespace. It returns the length of the well-formed sequence at an index, or 0 when the sequence is ill-formed. Only isValidUtf8 and repairedUtf8 call it. That answers whether bytes are UTF-8, but not whether they are XML text. Well-formed UTF-8 can still carry a C0 control or U+FFFE/U+FFFF, and an XML 1.0 reader rejects those. The UserDefaults code needs to check every string and dictionary key before storing it, so that check has to live beside the UTF-8 code and be exposed in the header.

I will rename sequenceLength to utf8SequenceLength, make it public, and build two functions on it. isXmlCharacter takes a sequence already known to be well-formed. For a single byte it allows 0x20 and above, plus tab, LF and CR. It rejects exactly the three-byte sequences EF BF BE and EF BF BF. Surrogates never need a check, because utf8SequenceLength already refuses them. isXmlText walks the bytes with a fast path for printable ASCII. Every other byte goes through the length check and the character check, and it fails on the first bad one. I am not writing a separate XML scanner, because that would duplicate the lead and continuation-byte logic. The two existing callers switch to the new name and behave as before.

UserDefaults will then check values recursively, including dictionary keys, and refuse whatever fails. Tests should cover tab, LF and CR being accepted, other control bytes being rejected, U+FFFD being accepted while U+FFFE and U+FFFF are rejected, and ill-formed input being rejected.